When another analyst deletes a case while I have it open in a case browser, pressing Edit reports "Database Error!" but the browser keeps listing the deleted case, so I can try to open it again and again. The browser should show the cases as they now are once the open fails. Separately, an edit window I already had open on that case should still save it as a new case, without asking anything.

In CaseBrowser::editButton I create a CaseEditWindow and call setup with the cursor's record number. If bridge::databaseOk reports a failure, I delete the window and return. Nothing refreshes the view, so when the failure happened because another program deleted the case, the row stays in the browse and the cursor stays on it. The next Edit fails the same way, and the user cannot tell the case is gone.

The simplest fix is to call view_->refresh() on that failure path before returning. I could try to work out whether the error really means "deleted", but any failed open is a fair reason to re-read what the database holds, and a refresh does no harm when the case still exists. After the refresh the cursor should land on some other row. The test checks that the TITLE the server reports is no longer the deleted case, so a stale cursor would be caught.

The test needs two users. It opens a browser and an edit window on kLinkCase and edits CTABSPY to "7". It also records the case rows and the listed count, and then has anotherUser delete the case. Pressing Edit must show exactly one "Database Error!" box, open no new child window, and leave the browse one row shorter. Then clicking OKBUTTON in the old window must raise no box, the shipments should read the edited "7", and the rows should come back as before. That save path probably already handles a missing case, but the test pins it down.